When a form upload includes a picked photo or video that turns out to be empty, for example because it was emptied after it was picked, the upload still goes out with an empty part. The user gets no clear notice, and the server receives a useless file. An empty file should be refused before anything is sent. The refusal should be just as quick as the one for pipes and folders, and the user should see a notice saying the file is empty. The form tests should cover this for both photos and videos.

Right now openFormFiles walks the opened picked files and refuses only those whose descriptor is negative. A path that is no regular file gets the notPlainFile notice, and anything else unreadable becomes a FileReadError. A file that opens fine but holds nothing passes that check, so it would go out as an empty multipart part. The opening step probably needs to report emptiness alongside notPlain. I still have to look at where PickedFile::Opening is filled in to add an empty flag, and at the translations for an emptyFile string in core.

I'll treat an empty file the same way as a refused one. The loop skips a file only if it has a valid descriptor and is not empty. Otherwise it closes every descriptor already opened, as it does today, and then throws FileRefused with t().core.emptyFile. That check comes after the notPlain check, so a pipe or folder still gets notPlainFile. Putting the check at open time, not at pick time, matches the existing "checked again as it is opened" rule, since the file may have been emptied after it was picked.

In the test, I'll extend multipartRefusesWhatIsNoPlainFile with an "empty file" row, written with writeFile and an empty QByteArray, for both the photo and the video case. The test should check the same things as the other rows: no reader waited, a quick failure, no request to /api/products/. Only the expected message changes, to emptyFile. I'll also reword the test comment to say a plain file must have something in it.